Opening a large plot file in the plotter is slow and uses a lot of memory. It looks as if the whole file, up to the 64 MiB limit, is held as one text before any of it is read. Once a read has started there is also no way to call it off, for example when the user closes the view or picks another file. Files should be read in a steady, bounded amount of memory whatever their size, with exactly the same result as today. A read that is asked to stop should end within a moment, with no rows and an error saying it was stopped.

Today ReadPlotterFile takes the whole text as one string_view and reads it in a single pass. ReadPlotterDataFile, which reads at most maxBytes (kMaxPlotterFileBytes, 64 MiB by default), probably loads that much into one string and passes it on. So memory grows with the file, and the parsed columns sit on top of the raw text. Neither function takes anything that lets a caller stop it, so a read the user no longer wants still runs to the end.

I want the parsing to become an incremental reader, PlotterTextReader, built with the row limit. Read(buffer) reads the whole records at the front of the buffer and returns how many bytes it used. The caller erases those bytes and appends the next piece after the rest. Finish(buffer, readStoppedEarly) then handles the tail and returns the PlotterData. ReadPlotterDataFile uses this over a fixed-size buffer, and ReadPlotterFile can run the same reader over the whole text, so there is one parser and not two. The obvious shortcut of splitting the file at line ends won't work: a quoted field can run over several lines, and the header block and column names also cross lines. Only the parser knows where a record really ends, so it has to be the one that says how much it used.

The hard part is where a piece ends. It can end between the CR and LF of a line end, where reading the CR too early would probably count a blank line or an old Mac line end. It can end inside a UTF-8 byte order mark, inside a multi-byte UTF-8 character, or inside a quoted field that is still open, including one that never closes. The half last row needs care too. Finish must still leave it out when readStoppedEarly is set and read it when it is not, just as the whole-text read does. Windows-1252 names have to be detected the same way, even though the detection now sees only part of the text at a time. Rows that fail to read and times that go backwards must be counted the same way. The same goes for a file with names but no rows, and for one made only of blank lines.

For stopping, both functions get a std::stop_token parameter that defaults to empty, so existing callers still compile. The reader checks it often enough to end within a moment. When a stop is requested the result has no rows and the error "The read was stopped." The header needs <stop_token>. Callers that run reads in the background probably should pass their thread's token, and I still need to look at them.

The main test compares a read done in pieces with a read of the whole text. For each case it tries every piece size from one byte up to the full length, with readStoppedEarly both off and on. To make any difference visible, a small Described helper writes the error, lastRowTime, column names, times and every column as one string. The cases are the converter's comma layout, with a quoted unit name over two lines, doubled quotes and a half last row. There is also a tab layout with a header block and a point without a name, plus a byte order mark with CR-only line ends, a quote that never closes, and a quoted value over lines in the middle of a row. The rest are Windows-1252 names, UTF-8 cut inside its last character, bad rows with a time going back, names alone, and blank lines only.

A second test writes 10,000 rows to a file in the test output folder and requests a stop on a stop_source before reading. It then checks that both ReadPlotterFile and ReadPlotterDataFile give the stopped error and no times.